Tests of the real walk need to reach one situation: a parent that the walk closes while it goes deep and opens again on the way back. The scripted listing service cannot get them there today. With SortByName off, the walk can no longer be held to an order. There is also no point at which a test can act just before a directory is opened or just before a compressed size is read. A test should be able to keep a chosen directory in name order, to run code at those two moments, and to choose whether the real service raises the descriptor limit.

Today ScriptedListing checks script_.SortByName in two places. In its constructor it decides whether to read the whole inner listing into memory, and in Next it decides whether to take entries from that buffer or pass straight through to the inner listing. The buffer member is called sorted_, which reads like a flag but holds the entries. SortByName is all or nothing. The new reopen test needs the real directory order, which it gets from SubdirectoriesInOrder, while it still controls the order in a few chosen directories. It needs more than one switch.

I add a set of directory names, SortedAnyway, on ScriptedService. The listing works out once, in its constructor, whether it is sorted: SortByName, or its name_ is in that set. I keep the answer in a const bool. For that I give the name sorted_ to the flag and rename the buffer to entries_. Because the flag is set in the initializer list from script_ and name_, the member order matters. The flag must be declared after script_ and name_. The sort runs even when the buffer is empty, and that costs nothing. Next keeps its current shape: it pops from the back of the buffer, which is sorted in descending order, so names come out ascending. AfterEntry still fires as before.

The test also has to use up descriptors at the right moment, just before the walk opens a child and just before it asks for a compressed size. So OpenChild calls BeforeOpen with the entry name before the FailListingOf check. That way the hook runs even for a listing that is scripted to fail. GetCompressedFileSize calls BeforeCompressedSize with the display path before it checks UnreadableCompressed. Both hooks are optional std::function members and run only when set. A test hogging descriptors also needs the real service not to raise the descriptor limit. For that the header gains a constructor that passes raiseDescriptorLimit on to real_. I still need to check that the real service takes that argument.

Tests should confirm three things. With SortByName off, a directory named in SortedAnyway lists in name order while the others keep the real order. The hooks fire once per open and once per size query, with the right argument. Existing tests that rely on the default SortByName still behave the same.